Reading many small values or long strings from a file is slower than it should be. Every typed read (integers, floats, ASCII characters) goes through the general byte-copying path and then rebuilds the value one byte at a time. Reading UTF-8 text does the same for each character. Even plain ASCII text, or bytes already in memory, goes through that path. Typed and UTF-8 reads should take bytes directly from memory whenever those bytes are already there. Results, consumed bytes and failure reporting must stay exactly as they are now.

There is also a small bug to fix: asking for zero UTF-8 characters after an earlier failure still consumes a byte. It should consume nothing.

Today each typed reader (readUInt8 through readUInt64, the signed variants, readFloat32, readFloat64 and readAsciiChar) funnels into a file-local readValue template. That template zeroes a small array, calls readBytes, sets `failed` on a short read and assembles the value with fromLittleEndian, one shift and one OR per byte. readUtf8Chars first handles an already-set flag by calling readUInt8 and returning 0. After that it loops over a 256-byte run it fills through readBytes. So every value, even one already sitting in the read buffer, costs a call through readBytes plus a byte loop. That overhead dominates when a record is a long sequence of small fields.

The fix I want layers the fast paths. First, the class gets a protected window: a span of in-memory bytes, mWindow to mWindowEnd, that a subclass opens when its bytes stay in place. The typed readers become inline header functions over a readLittle template. That template probably copies straight from the window when it holds all the bytes, and otherwise calls a new out-of-line readFixed. readFixed memcpys from mReadBuffer at mReadPosition when no put-back byte waits and mReadCount covers the size. Otherwise it zeroes the destination and falls back to readBytes, setting `failed` on a short read exactly as before. A raw copy is in file byte order, so fromLittleEndian goes away. The header's FxEndianLittleSwapInPlace is presumably what readLittle uses to fix up big-endian hosts.

An alternative is to keep readValue and just add a buffer check inside it. That would still leave an out-of-line call per value and the byte-assembly loop. Making the typed readers inline is what lets the common case become a bounds check and a memcpy.

For readUtf8Chars I want a window pass before the existing run-based loop, which moves unchanged into readUtf8CharsThroughReads. The pass converts eight ASCII bytes at a time when the high bits of a 64-bit word are all clear. widenEight spreads the bytes into 16-bit lanes on little-endian hosts and uses a plain loop otherwise. For a non-ASCII lead byte, the pass handles the sequence only if at least 3 bytes remain in the window. That is conservative for two-byte sequences, but it means no sequence is ever split across the window end; the pass just breaks and the through-reads path takes over from that point. Every malformed case must consume what readUtf8Char consumes. A lead below 0xE0 takes 2 bytes. A lead at or above 0xF0 takes 2. A three-byte lead takes 3 even when the second byte is bad. Each of those calls cFxError::setError with kFxErrorFileBadUtf8, sets `failed` and stops after the first failure. mWindow is written back before any fallback, so the two paths never see the same byte twice. I still need to check readUtf8Char's own branches against these consumption counts.

The already-failed case gets fixed too. It currently reads one byte even when `count` is 0, but zero readUtf8Char calls would read nothing. So it should read a byte only when `count > 0`.

Tests should pin down several things. Typed values must come out the same from the window, from the read buffer, with a put-back byte pending, and across a short read, where the value is zero-filled and `failed` sticks. For UTF-8, I want ASCII runs that straddle 8-byte boundaries and the window end, and a multibyte sequence starting within 3 bytes of the window end. Each malformed form needs a test that checks the byte position afterward and the error code. Finally, `count` 0 with the flag set must leave the position untouched.